There is no way to measure how long the structure expansion takes by itself from Python. When I time the existing expansion hook from the script side, the number also includes argument binding, building the provider, converting the grid, and turning the result rows into Python objects. So I cannot tell whether a slowdown comes from the model layer or from the binding overhead. I need a hook that takes the same layers, materials and grid, runs a nominal expansion one or more times, and reports how many rows it produced and the best wall-clock time of the expansion alone.

Today structure_expand binds its arguments, builds the structure and the dictionary provider, runs ex::expand, and converts the rows back to Python. Timing that from Python mixes the C++ expansion with everything around it. None of the hooks in this file isolates the expansion step, so benchmarks of the model layer are noisy and misleading.

I will add a separate hook, structure_expand_seconds(layers, materials, grid, repeat=1). I prefer that to adding a timing flag to structure_expand. That signature is already long, and mixing benchmarking into the main entry point would complicate its return type. The new hook reuses structure_arg, provider_arg and doubles, as the neighbouring hooks do, and does that setup once. It also computes entries() and snapshot_groups() outside the loop. The loop then times only ex::expand with a steady_clock and keeps the minimum over repeat runs, since the best run is the least noisy figure. The expansion is nominal: groups come from the structure, with no inverted set, seed or errors. The extra options go in as the empty {}. The result is unwrapped, so a failing expansion raises as it would elsewhere. The row count comes from e.first.n_rows() of the last run. The return value is a tuple (rows, best seconds). The hook needs <chrono> for the clock and <algorithm> for std::min, and it has to be registered through QV_HOOK next to structure_expand.

Edge cases: repeat=0 skips the loop. It would then return zero rows and the 1e300 sentinel for the time. I should check whether py::to_usize rejects zero, or decide that the sentinel is acceptable. A test should check that the returned row count equals the number of rows structure_expand gives for the same inputs. It should also check that the time is a positive finite float, and that a repeat greater than one still returns the same row count.